Signal comments that contain a NUL byte get cut off in the ladder view. The contact element draws each comment line only up to the NUL, so whatever comes after it never appears and the user can't tell the comment holds more. The comment should be drawn whole, with the NUL shown as its visible mark, the same way the edit page, tree, tabs and Find All rows now show it. Each line must still fit inside the element.

Right now wxContactButton::CommentLines splits a comment into up to three pieces: characters 0–4, then from 6 onward (six characters if the comment is longer than 12, otherwise the rest), then from 12 for six characters. OnPaint draws each piece with DrawText at x = 4. The drawing stops at an embedded NUL, so "St\0rt" comes out as "St". I'll pass every piece through the shared ShowNul helper that the tree, tab art and Find All now use, so the mark replaces the NUL. Doing it inside CommentLines keeps the comment itself unchanged, because GetComment still returns the raw text, and it lets a test check the lines directly. The catch is width. A five- or six-character slice was sized to fit the element, and a mark several characters long can push it past the edge. Widening the element or re-splitting the text around the mark would change the layout for every comment. I'd rather measure each line and, only when it is wider than W - 5, draw it in a font scaled by (W - 5)/width, but never below 4 points. Then I restore the original font after each line so the element text drawn later isn't affected. I need to include <algorithm> for std::max.

The test should load a SIG_COMMENT with an embedded NUL and check that the comment survives with its NUL intact. It should also check that CommentLines returns the marked lines, including a 19-character comment with NULs in the second and third slices, and take a screenshot for a visual check.